The Category Summary report should be able to draw its graph from figures copied ahead of time, without going back to the window's document while it draws. Today the graph drawing that takes precomputed figures still needs the document as well, only to ask whether a graph is valid. That ties a report's drawing to the live window, so a report cannot draw its graph off the window's thread. The wanted outcome is that the figures alone carry everything the graph drawing needs, and that the on-screen graph looks and behaves as before.

Right now the overload of DrawGraph that takes both a CoinhrbrData and a GraphFigures reads nothing from the document except doc.GraphValid. It uses that flag for the debug message and for the early return that leaves only the white background on screen. Everything else comes from the figures built by GraphFiguresOf. The header even says the figures are the doc's. So the document is carried along for one boolean, and that one boolean is enough to keep a printing job tied to the window.

I could give DrawGraph a separate validity argument. But GraphFigures is already the snapshot that the Category Summary copies on the window's thread, so the flag belongs inside it. I'll add a valid member that defaults to false, fill it in GraphFiguresOf from doc.GraphValid, and drop the doc parameter from the figures overload. The doc overload stays and just forwards GraphFiguresOf(doc). The canvas paint handler in BindGraphHandlers already builds its figures first, so it only loses the w argument. The default of false matters: figures built without GraphFiguresOf will draw the blank background and no bars, rather than bars from empty data. I'll also update the header comment to say the drawing reads only the figures, because a report draws them off the window's thread.

Other callers of the form taking both the document and the figures, probably the report code, need updating too. A test should check that an invalid graph still draws only the background, and that a report can print from copied figures while its layout runs slowly.